The bot has no channel protection beyond autoban.lst and the AutoBan/AutoKick toggles. Nothing guards against floods or repeated lines. There are no timed bans. Its kicks and bans leave no record. Operators want flood and repeat protection, rules from protect.lst, timed bans and a log of moderation actions. They should be able to use "/tempban", "/tempbans" and "/modlog" from the chat bar, and these commands must never be sent to the server.

In this file, ChatBot::LoadBotSettings copies heirs and restriction limits from settings_. OnMinuteTick marks idle users and advances leavers. OnChannel adds the channel to the recent list and resets the last-seen and counter state. There is nothing that could hold timed bans or a moderation record. The header gains a Protection member, protection_, built from *this. I hook it in at settings load (Load), on the minute tick, and on channel entry (OnChannel), so that per-channel state is cleared just as counters_ is.

BotContext gets a default no-op RecordModeration, and ChatBot overrides it to forward to protection_.RecordAction. This way the code behind BotContext can log its kicks and bans without knowing about Protection. The chat bar must drop local commands before SayPriority. I add a static IsLocalCommand that lowercases the first word, so "/TempBan" matches too. It compares only whole words, so "/tempbanx" still goes to the server. Other files record only actions that were actually queued, and they feed joins, leaves, lines, operator status and server info or errors into protection_. Tests should check that IsLocalCommand handles case and rejects other words, that the minute tick reaches protection_, and that changing channel resets its state.